The shared session record holds state that has nothing to do with the user's saved choices. This includes the flag saying a dialog changed what the service list shows, the service sort column, the satellite filter's position texts and the scratch output of field splitting. That state leaks across loads and tests and couples unrelated code. Each piece should live with its owner, and the session should keep only the user's profiles and options.

Right now the main form reads and writes Session.RefreshList. Lv_ServDblClick clears it before ModifyService and checks it afterward to decide whether to call FillChannel. ApplyServiceDetails sets it from LeavesFilters, and BitBtn_TpClick sets it from edited.ListChanged. FillSat also copies the filter items, minus the first entry, into Session.SatPositions, which only SortStringArray consumes. SortColumn is merely a reference to Session.ServiceSortColumn, and OpenFile saves and restores that value around a failed load. SplitFields writes into Session.SplitResult, so callers have to read a global. ClearModel's comment says the session keeps the user's choices, and none of these are choices.

I'll make RefreshList and SortColumn plain members of the form. SortColumn starts at DefaultSortColumn, and a SortColumnBeforeLoad member holds the old value so a failed load can show the previous set sorted as it was. OpenFile's reset and restore have to move over to those members, which still needs a look. SortStringArray takes the array by reference. SplitFields returns its fields. After that, FillSat no longer assigns SatPositions, and ClearModel stops clearing the removed fields. The tests should check m->RefreshList after the channel-details and transponder dialogs. They should sort a local array and compare SplitFields' return value directly, and the folder-load test drops its session sort-column check.